The proof-text check takes a plain std::string and trusts that it is UTF-8. Nothing stops a caller from handing it Windows-1252 bytes, which would be misread. The check should accept only text that is typed as UTF-8, so every caller states the encoding.

Today `ProofTextFrom` takes `const std::string&` and hands it to `Utf8ToCp1252Exact`. The proof details dialog feeds it `QLineEdit::text().toStdString()`, both in `Ask` and in `accept()`. Modern Qt probably produces UTF-8 there, but nothing in the signature says so. The project already has a `Utf8Text` wrapper, used for paths and now for `lstStretteScartate`. So I change the header declaration to `const Utf8Text&`, include "text.h" there, and pass `utf8.view()` to the converter inside. Making the type carry the encoding is better than another comment: the compiler then catches any place that passes raw or Windows-1252 bytes.

In this file I replace `toStdString()` with `ToUtf8(...)` at all three call sites, so the QString-to-UTF-8 step goes through the project's own helper and matches how `FromCp1252` and `ToCp1252` are used nearby. The CLI wraps `*value` in `Utf8Text` explicitly. Other callers probably need the same treatment, and the build will point to them. Behaviour should not change. A test should check that an accented letter like "è" passes and is trimmed. It should also check that a character with no Windows-1252 byte, or a control character, is rejected, both from the dialog and from `--proof` fields.